Screen controllers such as the home page controller get no explicit reference to the app-wide GlobalController at construction. Each one should be handed that shared state when it is built, so that its dependency on global data is visible and consistent across every screen controller.

Today HomePageController derives only from state::Controller and is built with just an optional QObject parent. Nothing in its constructor says it depends on the shared GlobalController, even though its loads re-read the business record and the member counts. The same holds for the other screen controllers: BizSettingsController, Purpose, CommonArea, Dashboard, PaymentRecord, LoginControls, PackPayments and ArtificialIntelligence. Some of these inherit the base constructor outright, and others take only a parent.

I'll make every one of them also inherit a common HandedState base from app/dynamicFiles/handed_state.h. Each gets an explicit constructor taking GlobalController& ahead of the parent. I want one shared base rather than a separate reference member in each class, so that all controllers reach global state the same way. Every place that creates these controllers, probably the route or page factories, has to pass the global controller, and each .cpp constructor has to forward it. A test should construct HomePageController with a GlobalController and check that the controller can reach it. It should also check that isLoading still starts false.